With Orca on Qt 6.4, almost nothing the board does is spoken. When a line's name changes, Qt sends only the object and not the new text, so the claims and scores go unheard. The computer's lines arrive about a second apart, and each new utterance would cut off the one before it. "Game Over" can be spoken before the moves that led to it. Hidden debug controls and bare numeric read-outs are also exposed to the screen reader.

Wanted: each turn is spoken once, as a single message, after the player's line and the computer's reply. The message names the lines, the boxes they closed and the score. It comes before any message box. Advice speaks the suggested line. The accessible tree holds only what is shown on screen, and every read-out says what it is.

Today the board exposes its 144 lines as accessible children and the scores as its description. My recording bridge in the test keeps only events whose object is a BoardWidget. The test checks the lines' names, a focus event when the cursor moves, and that a press from the tool produces NameChanged for line 9 and for the computer's answer. It ends with advice, where it waits with qWaitFor for the score to drop and expects one NameChanged of -1 named "Board". Yet Orca hears none of it, because Qt 6.4 sends the object rather than the text on a name change.

The fix is a 145th child of the board, at kMessageChild (index 144). It has the Notification role, is never drawn, and its name is the board's current announcement. Orca speaks a notification being shown, so showing it with the new text is something it can actually voice. A QAccessibleAnnouncementEvent would be cleaner, but I don't expect it to be available on 6.4. A visible status label would change the layout.

Speaking each change as it happens fails because the reader interrupts itself. So ShowState collects the lines and boxes that changed hands, and TakeTurnMessage builds a single sentence when the player is to move again. Taking that message clears it, so a turn is told once. The host's MessageBox must take and announce any pending turn before it opens, otherwise "You Lose!!!" would be spoken first.

The notification interface has no QObject. Its events therefore carry no BoardWidget, and the bridge has to map them: when the interface has no object, it uses the parent's object and the parent's indexOfChild as the child index. indexOfChild on the board must recognise the message as well as the lines.

Advice has an edge case. The advice read-out shows text like "H - 12", and I parse it strictly, accepting only H or V followed by a number in range. An out-of-range "H - 73" or an empty read-out must announce nothing new, so the last announcement, line 72, stays. Elsewhere in the window, the debug strip is built only in debug view, because even hidden it would be read out and its 64 cells would flood the reader. Read-out labels get accessible names such as "Current Line" so a bare "0" is never announced on its own.

The test should pin down several things. The child count is 145, and child 144 has the Notification role and indexes back to itself. A walk of the whole tree from qApp, skipping closed popup menus, finds no invisible node, no "&Debug", and no text node without a letter. After a tool press, once StateChanged and Focus events are dropped (the board is disabled for the flash), the events are exactly the two NameChanged events followed by one ObjectShow at 144. That ObjectShow carries "You: Horizontal line 9. Computer: …. You 0, Computer 0." The rig should run on a stepping clock so the computer's reply needs no real waiting. Using hand-made claims, the box wording should come out as "box 1" and "boxes 5 and 6", with semicolons between the computer's lines. The message taken inside answerHook should be complete, and a second take should be empty. Finally, the advice cases above should each be checked.